The global preferences can be missing, either before they are created or after they are freed. Every caller therefore has to guard against a null object. In TGameAnalysisModel, a missing preferences object silently falls back to the "no config" name, or drops the chosen configuration. Preferences should always exist, so callers can use them directly and consistent state is guaranteed.

Today Prefs is a unique_ptr. ConfigName picks FPrefs, otherwise Prefs.get(), and returns AnalysisNoConfig when both are null. ChooseConfiguration quietly skips storing the name in that case but still calls BringInRankingConfiguration. I am turning Prefs into a kpl::TGlobalObject. CreatePrefs becomes Renew-then-load, and FreePrefs saves and then renews instead of resetting. Prefs therefore always refers to a live TPreferences. With that in place, the null branches in this model are dead. I can write (FPrefs ? *FPrefs : *Prefs).GArccFile for both reading and assigning. I am not keeping a defensive check, because it would only hide a broken invariant.

The same simplification applies to TRankMethodsList's StartupLoadAndBuild and ReadCriteriaFromPath. Tests that used to swap Prefs through std::move or reset it now need a scoped TReplacement held in a std::optional, emplaced in SetUp and reset in TearDown. The preferences test should pin down that after FreePrefs the values are still saved to the ini file and Prefs holds a fresh default set.